The downloaded-status bookkeeping for filters and collages is copied across several files. Each keeps its own private copy of the user-defaults key, the filter key is spelled out twice in separate files, and the "is this flag true" check plus the loops that read, list, add and remove downloaded entries are written out again for collages and for filters. A fix in one place can easily miss the others. I want one shared implementation that both content types use. Behaviour and the stored defaults keys ("ZRFilterDownloadedStatus", "ZRCollageDownloadedStatus") must stay exactly as they are, so existing users keep their downloads.

Right now the collage source file defines its own kDownloadedKey of "ZRCollageDownloadedStatus" and a local isTrue helper. The filter data source defines kDownloadedKey as "ZRFilterDownloadedStatus" with an identical isTrue, and the filter group file declares the same filter key yet again in its own anonymous namespace. ZRCollageGroup::downloaded and ZRFilterGroup::downloaded each load the dictionary and check that every item's identifier is present. downloadedCollages and downloadedFilters each filter a list by presence. deleteCollages and deleteFilters erase identifiers and store the result. Both markDownloadGroup methods set identifiers to true and store. The operations are the same everywhere and only the key and item type differ.

The catalogue header already provides defaultsDictionary, storeDefaults and postNotification, so that is where the shared pieces belong. I'll declare both keys there as inline constexpr constants. Each file then refers to the same constant, and the string values stay byte-for-byte identical, so nothing stored on devices is lost. Next to them go isFlagTrue, plus small templates for the all-present check, the ordered filtering of a list, and a set/unset that stores the dictionary afterwards. One could instead give collages and filters a common base class, but they share nothing else that needs it. Templates over any range of pointer-like items with identifier() cover both vectors without touching the model types. downloadedOf needs the list type to be default-constructible and to have push_back, which both CollageList and FilterList probably satisfy. That still needs a compile check.

I have to keep one existing difference intact. The group "downloaded" check and the downloaded lists test only whether the identifier is a key, whatever its value. The reload paths use isFlagTrue, which requires a boolean true. I'll leave each call site with the semantics it has today rather than quietly unifying them. The comments in the header will say which one each helper uses. An empty group still counts as downloaded, because the loop finds nothing missing, just as before. The dictionary is still written on every set call, even when nothing changes, as it is now. Deleting already skipped null items. The shared setter skips nulls in both directions, so marking a group no longer dereferences a null entry. It is a small tightening and should not affect valid data.

Other places to update: the filter data source drops its local key and isTrue and uses kFilterDownloadedKey. The filter group file drops its duplicate key namespace entirely. The collage file imports kCollageDownloadedKey. It is worth searching the project for any other spelled-out copy of either key string.

Tests should cover several things. Marking a group writes true under each identifier in the correct key. Deleting removes exactly the passed items and ignores nulls. The downloaded lists keep the source order. A group with an item missing reports not downloaded, while an empty group reports downloaded. An entry stored with a false value still counts for the group check but is excluded on reload. Filter and collage flags must not leak into each other's dictionaries.